Terminal test teardown is flaky. It closes every opened session, then only waits for any exit event for each id. If a test already ended an earlier session with the same id, teardown can move on too early. A reader thread can then outlive the test and touch globals that are already torn down. Teardown should reliably wait for each closed session's own end, and should fail loudly if that end never arrives.

Right now TearDown calls terminal_close on every id in m_opened and ignores the result. It then waits up to 3s per id until exit_count for that id is above zero, and it never checks whether that wait succeeded. There are two problems. First, if the test already saw an exit for an earlier session with the same id, the condition is true at once. We then clear the sink and listeners while the real reader is still running, and it hits globals as they are torn down. Second, we also wait on ids whose close failed, because nothing was open for them, so those waits simply burn time.

Instead, before each close I record how many exit events that id already has. I keep the id only if terminal_close reports success. Then I wait until the count goes past that recorded number. I wrap the wait in EXPECT_TRUE with a message naming the session, so a reader that never finishes shows up as a test failure instead of a silent race. I raise the wait to 5s to give slower machines more room.